The ten-machine netplay benchmark reports the host's view of client input delay: how many of the host's frames pass between the frame a client answered and the host frame that carries its inputs. It says nothing about what a player on a client actually feels, which is the time from the host frame the client showed when it read a key to the host frame it shows that carries that key. That delay also includes the jitter buffer. The benchmark should report it, as the mean across clients and the worst single case, in host frames. Without that figure, changes to how a client plays from its buffer cannot be judged.

The benchmark launches a host and several client processes for each iteration. After each run it reads every client's text output with netplay::ReadText and takes the sent and received counts with After(out, "...") to average them across kClients. It also compares each client's frame log with the host's to count desyncs. The input delay counters, delayMean and delayMax, come from the host's side and are turned into milliseconds with frameMs. Nothing measures the delay from a client's own point of view.

That figure matters more now because the pipelined client's budget is changing. NetworkMatchStep::PipelinedBudget now plays every frame held beyond kJitterFrames - 1 instead of half the excess, so a slow display keeps showing the newest frames. The way to check that this helps a player is to count, on the client, the host frames between the one shown when an input was read and the one shown that carries it. The session probably already counts this on the client side; the new LogLine fields own=count/last suggest so. I will rely on the client's summary output containing "own input delay mean X frames max Y". I am taking that format from the session's printout, which I still need to confirm matches exactly.

For parsing, I search for "own input delay mean " in each client's output. When it is found, I apply After to the substring starting there, once with that label to get the mean and once with " frames max " to get the longest. Cutting the substring first keeps a match on " frames max " from elsewhere in the output, such as the host-side delay text, from being picked up. Clients that never printed the line, which should be stop-and-wait rounds or clients that failed, are left out. I average over the clients that did report rather than dividing by kClients, so a missing client does not pull the mean toward zero. ownMax is the largest of their maxima.

On edge cases: both values start at -1 and are reset to -1 in each iteration before the clients' output is read, the same sentinel delayMean and delayMax use. If no client reports, the counters stay at -1 and are never mistaken for a real zero delay. The sum and the count are per iteration, so the counters reflect the last run, as the other per-run counters do. I report only in host frames and skip a milliseconds version. This delay sits on the client's display clock, and converting with the host's frameMs could mislead. The header comment should describe the new measurement, and a comment by the counters should say that it includes the host-side delay, the jitter buffer and the answering frame.

For tests, the benchmark only reports and asserts nothing. A separate journey test should pin down that a real client's own key comes back within a bounded number of host frames, using the ownCount and ownLast values from the frame log.